When the client starts, an unreadable settings file, whether missing, damaged or without read permission, is treated as a file that sets nothing. Every password then reads as missing, and the operator is told the database connection failed. Before anything else runs, startup should say that the settings could not be read, give the real cause, and stop.

Today main goes from installing the dialogs straight into the restore-program check and then builds TDM_DB. Settings are probably read lazily somewhere under that, and a failed read comes back as empty values. The only thing the operator sees is the "--数据库联结错误!--" message built by db::withCause from the TDM_DB exception. That blames the database for what is really a file problem. I'll call Settings::load() explicitly, right after the dialogs are installed and before CheckTask. I'll wrap it in a try that catches std::exception, shows the error through the dialogs, traces "refused: settings" and returns 1. I'm assuming load() now throws qx::ReadError. That needs checking.

I'm using db::failureText(e, words) and not withCause. It takes any std::exception, and a ReadError probably supplies its own words and cause in place of the generic heading. The database-construction catch should switch to it as well, so a template or position file that fails during TDM_DB setup names the file. Tests should check that an unreadable settings file exits with 1, shows the file's cause and not just the database message, and never reaches CheckTask.